An ISF effect learns the indices of its uniforms twice. It appends them to the effect programs' layout at one point, then searches the layout again for the same uniforms when GL resources are set up, and init fails if that search comes up empty. The ISF uniform indices should be known once, at the moment they are added, with no second lookup that can fail and no failure path at init.

Today IsfUniforms::AddTo is a static that appends the built-ins, the input uniforms and the per-image uniforms to the layout, and it returns nothing. Later, InitGLResources calls Resolve against EffectLayout() to find those same uniforms again by index, and returns kFailure when Resolve reports that the layout holds no ISF uniforms. This is two walks that have to agree, plus a failure case that only exists because the indices are thrown away after they are made. The layout hands out each index as AddTo appends the uniform, so the cleaner fix is for AddTo to return a filled-in IsfUniforms, drop Resolve, and let IsfEffect store the result in uniforms_.

Storing it means AddEffectUniforms can no longer be const. That signature has to change in the base virtual, in FXBase's override, and in IsfEffect's override. InitGLResources then only checks isf_->readyToDraw and FXBase::InitGLResources. A test should check that the indices AddTo returns (renderSize, the inputs, and each image's sampler and unit) match what the finished layout reports. It should also check that init still succeeds.